The printed receipt and the exported PDF do not match the form. On the CUPS printer, the page gets Qt's default margins on top of the printer's own, so everything shifts away from where the form puts it. Text copied from a PDF comes out with radical code points (食 as U+2EDD) instead of the characters shown. "NO:" can also run into the receipt number. Printing and export should put every word where the form places it, for normal and over-long values alike. Nothing should spill past the receipt or its grid, and the PDF text should say exactly what is drawn.

Today the printing test sets the unit name, types a name, a fee and a remark, saves, and clicks print. It waits until the scheduler really completes the job, then checks the page size. After that it only asks pdftotext whether a handful of strings appear. It also runs the output through NFKC first, because the CJK fonts hand back radical code points for some characters. That check passes even if the whole receipt sits in the wrong place. The normalisation also papers over a real defect: anyone copying text out of our PDFs gets the wrong characters.

The placement problem is in SystemReceiptPrinter::print. It calls setFullPage(false) and relies on the origin being the top-left of the printable area. But QPrinter keeps its own default page margins on top of the device's minimum ones, and the layout already adds the office's margins itself. So I reset the page margins to the layout's minimumMargins in its own units. I don't go to zero, because the printer can't honour less than its hardware minimum. The printed page's origin then equals those minimum margins. The test can work that origin out the same way, by building a QPageLayout from the default printer's minimum margins and taking marginsPoints.

For the text layer, I don't keep the NFKC workaround. I fix the fonts instead. installFontSubstitutions should prefer AR PL UMing for the Song family and WenQuanYi Zen Hei (the Mono variant for 黑体/SimHei) for the black faces. Those faces map each character to its own glyph, and Noto drops back to fallback. UMing also has half-width Latin, so "NO:" fits the 1.5 em box the form was drawn for, where a full-width face pushes it into the number. The test has to call installFontSubstitutions in initTestCase, or it would measure fonts the application never uses.

The test then compares positions, not just contents. Alongside printing, it queues a file name on the prompter and clicks exportPdf, which gives a second PDF from the same form. I need a small support helper that turns a PDF into words with boxes in points, plus plain text and a grey raster at one point per pixel. I also need an ink check over a rectangle and a twips-to-points conversion, since the form's coordinates are twips of its client area. For "NO:", the number, 保教费, 小写金额 and 会计：, the exported left edge should equal the form's x plus the 75-twip block offset, within 15 twips. The printed box, minus the origin, should match the exported box in both axes within the same tolerance. "NO:" must also end before the number begins.

The edge cases are over-long values, so the test becomes data-driven with a default row and an over-long row. The over-long row uses a unit name of three repetitions of 阳光幼儿园, a 43-character remark and a 13-digit number. Text that doesn't fit must stay clipped. On the rendered page I check that nothing lies right of the receipt block down to its bottom. I also check that the remark's row right of the grid is empty, with a couple of points inset so the grid lines themselves don't count.

Finally the text-layer check reads pdftotext output without normalisation, with whitespace stripped, since the extractor may break words across spaces or lines. It checks a wider set that includes 伙食费, 收款收据 and 客户. 食 in 伙食费 is exactly the character Noto turned into a radical, so that string pins the font fix down.